The offline renderer is meant to be all-or-nothing: a failed run should leave no file behind and no existing file changed. Today it falls short. When both audio and meters are requested, the meters can replace their target and then the audio fail to, leaving a mismatched pair. A full disk or a file size limit can cut a file short without any error. Ctrl+C or a closed terminal leaves hidden half-written files beside the targets. And NaN or infinite input samples pass silently. Make replacement all-or-nothing, make interrupted runs clean up after themselves, and warn on stderr about non-finite input.

Right now `run()` writes to hidden temporary files and then calls `renameOver` twice: meters first, then audio. Each call is a plain `std::rename`, so a failure on the second leaves the first already replaced, with no way back. The write checks are weak too. The meters go out through `operator<<`, which ignores the result. The return of `writer->flush()` is ignored. And a stream treats a short write as success, so a file cut off by a full disk or by `RLIMIT_FSIZE` looks complete. The streams' `flush()` does call `fsync`, but for the audio the writer writes its header again after that.

To catch short writes, I record `getPosition()` on each stream before closing it. After the close, I `stat` the temporary file and compare sizes. Then I reopen it read-only and `fsync` it. For the audio file, resetting the writer rewrites the header and closes the file. The comment there says it writes the same header once more, so I expect the size not to move, and the check will catch it if it does. I'll also put failed writes in the loop through one `cannotWrite` helper. It uses the stream's error message when there is one, and otherwise says the file was cut short.

For all-or-nothing, I put each finished file in place in a way that can be reversed, and reverse the ones already placed if a later one fails. When the target doesn't exist, `renameat2` with `RENAME_NOREPLACE` places it. If the file system rejects that flag, I fall back to `rename`; undoing it means unlinking the target. When the target exists and is a regular file, `RENAME_EXCHANGE` swaps the two, so the old file now sits under the temporary name and a second exchange undoes it. Where exchange isn't supported, I hard-link the old file to a hidden `.old` name first, so undo is a rename back. On FAT-like systems with no hard links, only a plain rename is left. That case cannot be undone, and the error message says which targets couldn't be restored. A target that has become something other than a regular file is refused. The audio goes first, as the header comment will state. Afterwards, every temporary name and backup name is unlinked, since they hold only old files or nothing.

Interruption gets a small cleanup object. It registers each temporary and backup path and unlinks them on SIGINT, SIGTERM or SIGHUP, then re-raises the signal. It is created before the `TemporaryFile`s, so it outlives them. Signals are held for the whole replacement phase, so a Ctrl+C can't land between a swap and its undo. It acts on any noted signal once replacement finishes. SIGHUP stays ignored under nohup.

Separately, `nonFiniteInputSamples` is reset at the start of `run()`. It counts NaN and infinite values in the frames read from the file, before `processBlock`, and padding frames are not counted. `runCommandLine` prints the count to stderr, singular or plural, after a successful run.

The test helpers need more control over the child process than `posix_spawn` gives, so they move to fork and exec with per-test settings: a file size limit with SIGXFSZ ignored, nohup-style SIGHUP, another user, extra environment variables and an alternative program. Tests should show the following. A size limit below the output size fails the run and leaves the targets unchanged. A second target that cannot be replaced restores the first one. SIGINT and SIGTERM sent mid-render leave no hidden files and end the process by that signal. SIGHUP under `ignoreHangup` does not stop the run. NaN input produces the warning with the right count.